When an enciphered buffer has unsaved edits and its key is no longer what it was read with, the backup made at exit or on a crash can go missing. After the key is changed with set-crypt-key, a fatal signal can leave the edit unwritten. After the user types the key again for another file and cancels that prompt, so that no key is set, a SIGTERM shutdown can stall waiting for a key and a crash loses the backup. The edit should always be backed up, enciphered under a key the user actually typed, with no prompt at the end.

Backups are written through put_copy, which calls encode_file. For an enciphered buffer encode_file takes doubtful_key if there is one and otherwise the global crypt_tables. So the backup depends on whatever key is set at that moment, not on the key the buffer was read with. The fault handler's write_stored_form_in_fault has a further limit. It can allocate nothing, so it only works when the tables are already built, and they are built lazily by crypt_setup.

That leaves two ways to lose the edit. In the first, set-crypt-key hashes the new key into crypt_key, but the tables stay built for the old one until something calls crypt_setup. A SIGSEGV after that finds no usable tables, and the backup fails. In the second, the user opens another enciphered file and submits the current key. It turns that file into binary data, the user is asked again and cancels, and forget_crypt_key probably clears crypt_key and built_for. Now no key is set at all. On SIGTERM the end either asks for a key or gives up, and on SIGSEGV the handler has nothing to write with.

I could re-prompt at shutdown, but a prompt must never hold up the end, and a signal handler cannot prompt at all. Instead each buffer keeps the tables that last read or wrote it in a shared pointer, own_key. crypt_setup keeps a shared copy of the tables it builds, and reading records that copy on the buffer. Copies made unasked then use the key that is set, else the buffer's own. That is why encode_file gains an ask flag, and why put_copy passes false. A changed key should still win, because a save would use it. So set_crypt_key calls crypt_setup at once, and the tables are ready before any fault. The fault path falls back to own_key the same way.

Some edge cases follow from that. own_key has to travel wherever file_flags does. That means share_file_form and set_buf_attr both copy it, so both views agree. load_in_place resets it, since the buffer is no longer enciphered. insert_file sets it only when the inserted text was deciphered. forget_crypt_key drops the global shared copy, but buffers still hold their own references. The shared pointer has to be in place before any fatal signal, because the handler cannot build one.

Other code probably needs a look too. Auto-save likely goes through the same unasked path and should pass ask as false. The SIGTERM shutdown path also needs checking, so that it never reaches a prompt for these buffers.

The test covers three cases: a changed key then SEGV, a forgotten key then TERM, and a forgotten key then SEGV. It writes s.txt enciphered under k1 and other.txt under k2, opens s.txt with k1 and appends " kept". Then it either sets k2 or opens other.txt, submits k1 and cancels with ctrl+g. For TERM the daemon must exit; for SEGV, argv0 must become "quelm". The backup ._#s.txt must begin with the cipher magic and decipher under the expected key to "secret kept\n", and the state file must name it. I'll also put the using-declarations back in order while I'm here.